The comments on the lists panel still describe its parts by widget names such as DBGrid3, DBGrid4, DBGrid5, RadioGroup5 and cashierCount. Nothing in this code is called that, so a reader learns nothing from them. They should say what each list is, in plain words.

The class comment on ListsPanel says the receipt messages live in DBGrid3, the cashiers in DBGrid4 with a cashierCount, and the factory settings in DBGrid5, and that RadioGroup5 picks which one is shown. The comment on showChosenList repeats RadioGroup5. These names are opaque: the panel exposes its lists through models such as cashiersModel() and factoryModel(). The cashier count is something the operator types, and the comments should say that and not give a control name. I rewrite both comments to describe the lists by what they hold and to say only that the chosen list is shown. The behaviour stays the same.

Other comments in the project probably use the same kind of names: the table models, the messages grid helper and the LinkView fields. It makes sense to reword those in the same pass so the wording matches. Only comments change, so no test is needed. A build that still compiles is enough to check it.